Two benchmarks, the one for ReadAll and the one for the leave balance, each carry their own copy of the same timing loop. Each compares its work against a plain sequential read of the same file, alternating which runs first, and reports a "ratio" counter. That duplication should go. Any target expressed as work over a plain read should share one measurement, so the ratios stay comparable and fixes land once.

Today ReadAllOverPlainRead and BalanceOverPlainRead each hold an identical loop. Per iteration, they time BenchData::PlainRead(path) and their own call back to back on std::chrono::steady_clock, flip which goes first, and accumulate the two durations. At the end they set state.counters["ratio"] to work over plain. Only the work call and the accumulator's name differ. Both files include <chrono> for nothing else, and both already lean on the header that defines PlainRead in namespace BenchData. So I'll put a template beside PlainRead in that header. It takes the benchmark state, the file path and a callable, and callers pass lambdas. A template over the callable, rather than std::function, keeps an indirect call out of the timed region.

The header then needs <chrono> and <benchmark/benchmark.h>, and the two benchmark files can drop <chrono>. The work's result still needs DoNotOptimize. I'll leave that to the caller's lambda, since the callable returns nothing. The balance lambda captures rules and today by reference, and that is fine because the call is synchronous. The long explanatory comment moves onto the helper, and each caller keeps a one-line note of its target. A run of either benchmark should still report a "ratio" counter on the same basis as before, with the alternation preserved.